The word detector drops lines of small lettering, such as dimension strings. The network gives these long thin cores a mean probability below the single box threshold. Small lettering should be kept without also keeping the patchy, compact responses that line work and hatching produce.

Right now region_of_contour keeps a core only when box_score over its rotated rectangle reaches params.box_threshold (0.6). A NaN score fails the same test. The trouble is geometric. Every core is framed by blurred edges, and in a thin core those edges make up a large share of the rectangle, so its mean falls the thinner it gets. Lowering box_threshold across the board would let in the compact blobs from line work. Shape tells the two apart, though: small lettering is long and thin, and line-work blobs are compact. So I want the threshold to depend on the core's aspect. A core whose long side is at least thin_aspect (3) times its short side gets thin_box_threshold (0.45). Every other core keeps box_threshold.

I'll put that choice in a declared helper, box_threshold_of(rect, params), so it can be tested and reused. I'll keep the negated comparison so NaN is still rejected. The existing test's weak 100×10 core at 0.5 is now thin enough to pass, so its value drops to 0.4. A new table test pins the aspect boundary (18×6 kept, 17×6 not), a compact 13×13 blob at 0.5 dropped but at 0.7 kept, and a thin core at 0.4 still dropped.